The viewer's switches are still read and written by bare index numbers, and several reload and command paths misbehave. After an unstable structure is fixed and reloaded with F5, calculating should work and the command line should stop showing the old error. A failed combo lookup should not leave the next typed text treated as a combo name. F5 should rebuild the projection with the startup perspective. If the previous model had no nodes, F5 should frame the new one. The tests should state all of this by switch meaning, not by number.

The tests for the keyboard and switch handling address everything by raw position in `flags`. Examples are 20 for the volume, 21 for torsion, 30 for "calculated", 17 for perspective, 18 and 19 for the help pages, and 100 onward for combinations. The rendering code is moving to named switches and to shared helpers for node, bar and combo visibility, such as `cantidadNudos`, `barraVisible` and `comboActivo`. So the tests should use the same names. I'll rewrite the exclusion table in `CadaInterruptorApagaSoloLoQueLeToca` as sets built from meaning. The eight result and load layers exclude each other, the volume and torsion. The three label switches turn off only the volume. The volume and torsion each turn off every layer, every label, and each other. The two help switches turn each other off. Apoyos, ejes, textos de diagramas, líneas internas, esferas de nudos and perspectiva turn off nothing. I'll check that this is exactly the old numeric map, so the test gains readability and loses no coverage. Combo indices become `kFlagPrimerCombo + n`, which keeps the 100-slot ceiling visible in `ComboSinNudosYMasDeCienCombinaciones`.

The behaviour I want to fix and pin starts with the calculate switch. When it is refused because the structure is unstable, `dialogo` becomes "Error: la estructura es inestable. Ingrese Comando:". Once the file gains the missing support and is reloaded with F5, toggling calculate again must leave `flags[kFlagCalculado]` at 1. The line must also go back to plain "Ingrese Comando:". The error text is probably kept in state that reloading doesn't clear. It has to be rebuilt from the current outcome, not appended to what was there.

Second, the combo prompt. After "combo" followed by a name that doesn't exist, the viewer reports "el combo no existe". The wait for a name must end on that Return. Typing "C1" next must be taken as an ordinary command, not as another combo name, so the first combo switch stays off. I'll extend `LasOrdenesSeRevisanEnOrdenSobreElMismoEstado` with exactly that step, after the existing assertions so it reuses their state.

Third, F5. It already resets the switches while keeping the camera and the half-typed command. It should also rebuild the projection with the startup perspective setting, and the fake window should record a single resize to width 700. A separate case covers loading an empty file first. `funcionFronteraGraf` leaves `distCamObj` at 0 there. After writing `kMensula` and pressing F5, the camera target, eye, `diagonal` (15) and distance must match what `encuadrar` computes for the two nodes at 0 and 15 on x. Keeping the camera on reload makes sense only when there was something to look at. An empty previous model is the edge case where reframing is required.

In `AltConmutaEscapeTerminaYElRestoSeEscribe` I'll drop the exact `redibujos` counts. Reload and projection handling now touch the redraw path. Those totals pin incidental call counts, not user-visible behaviour. The test still checks the text typed, the immediate projection change from Alt+x, and that Escape and "salir" both exit with 0.

Besides this file, the flag constants have to be visible to the tests. That probably means through the headers the test environment includes; I still need to check which one declares them. The handlers for calculate, combo lookup and F5 need the fixes described. For the new test I'll use `esperarCerca` for the vectors and `EXPECT_DOUBLE_EQ` for the scalar distance and diagonal, so that rounding in the framing math doesn't make it flaky.